The flood frame-time benchmark paints its window with whatever renderer GTK picks by default. Under a virtual display that is usually GL running on a software rasterizer, which the application itself would not use there. So the numbers measure a setup users never see. The benchmark should paint the way the application does on the same display, and an explicit GSK_RENDERER choice should still be respected.

Today main calls useAVirtualDisplayIfNone, which probably re-runs the program under xvfb-run when there is no display. It then initialises GTK and gtkmm and runs the benchmarks. Nothing tells GSK which renderer to use. On a virtual display GTK probably picks a GL renderer backed by a software rasterizer, so the frame clock times GL emulated on the CPU. The application picks Cairo in that case, so the measured median and 95th percentile do not match what users get. The header comment should also say the view is painted by the renderer the application would choose.

I want the same decision the application makes, so I'll use its existing check, vantrelle::displayGLIsSoftware from WindowRenderer.h, and not copy the logic. Reusing it keeps the benchmark and the app from drifting apart. When GSK_RENDERER is unset or empty and GL is software, I set GSK_RENDERER to cairo. A non-empty value from the user is left alone, so someone can still benchmark GL on purpose. The check goes after gtk_init, since it presumably needs the display open. Setting the variable then should still take effect, because GSK reads it when a window's renderer is realised. That timing is worth checking, because if the renderer is chosen at init the setting would silently do nothing.